When a file record queued for transfer is a "Save as" copy of a fresh custom record, it should never trigger the alternate-transfers prompt. That copy stands for that one file only. The queue test should guarantee this, so that a user saving a single file is not offered its alternates.

The existing test AlternateTransfersOnlyForFreshCustomRecords queues a custom record, a plain one, a multi-part custom one, and the custom one a second time. It checks that altxfers_hook is asked only for the first custom record. It never covers a temporary record made by newtemprec from the custom record and marked TEMP_SAVEAS. Such a copy inherits the custom flag, so the alternates check could treat it as a fresh custom record. I want the test to show that it does not. I'll build the copy from filesdb[custom], assert that newtemprec returned a valid index, set temp to TEMP_SAVEAS through filerec, and queue it last.

The expected list stays just {custom}. Whether add2queue already skips TEMP_SAVEAS records still needs a look. If it doesn't, the queue code has to check the temp field before calling the hook. Because the test now puts a temporary record in the queue, it should end with clearqueue() so that entry doesn't leak into later tests in the fixture.